When a device streams data without pause, the read stops and nothing is read from it. Today the user gets no clear, translated explanation of why. The user should see a localized message in German, English, French and Spanish saying that the device keeps sending and nothing was read.

The kTexts table maps numeric codes to Entry records. Each record holds a German, English, French and Spanish string. Codes near this spot cover read and write outcomes: a user leaving the page before the device table is re-read, and an incomplete answer when the company header is read. There is no entry for a device that transmits continuously, which is probably why that failure shows no proper message. I am adding code 116 between the existing neighbours so the table stays in numeric order. A lookup may depend on that order, so I should check whether it searches or scans.

The four translations follow the house style. The French text puts a space before the colon, and each message states that nothing was read, so the user knows no data arrived. Other files have to raise code 116 where continuous sending is detected, and I should confirm 116 is not already used. A test should resolve 116 in every language and check that each of the four texts is present.